When a VNC server asks for VNC Authentication and REMOTE_VNC_PASSWORD is not set, the session can only answer with no password, and it fails. The person at the screen should instead get the password the keyring remembers for the connection's profile. If there is none, they should be asked for it. After each refusal the session should reconnect and ask again, showing the server's reason. A password from the environment should still be tried once without any question. Time spent waiting on the person must not count against the handshake time limit.

Today start_vnc_session takes an optional password and hands it straight to the worker. The worker connects once and passes that fixed value into run_vnc_session and on to handshake. The security phase computes the VNC Authentication response from whatever it was given, so an unset password simply produces a response that the server refuses. The handshake also runs under a deadline set from handshake_limit, and that deadline would cut off anyone typing slowly into a prompt.

I want the password to come from a source that is consulted only after the server has chosen VNC Authentication and sent its challenge. A server offering None must never trigger a question, and the Xvnc test for None security should assert that no prompt is waiting. The handshake code is getting a PasswordSource carrying a password callback and an optional "accepted" callback, so the session header needs an overload of run_vnc_session that takes one. The existing optional-string version stays and wraps its value with fixed_password, which keeps current callers working. In the PasswordSource overload I will clear the guarded transport's deadline around the call to the callback and restart the clock once it returns. That keeps the server bounded while the person is not.

start_vnc_session gains a trailing keyring_profile parameter that defaults to nullopt, meaning the keyring is not used, and the header comment needs to describe the new behaviour. In the worker, an environment password means one fixed attempt. Otherwise an AskedPassword loops over connect_and_run, opening a new connection each time, for as long as it says to retry. It should stop once input is closed. A test should pin down that a refusal leads to a reconnect and a second prompt carrying the server's reason.